The sample portal's canned replies fall short of what the app now needs. "My coupons" lists only coupons made from the member's paid orders, so a member's earlier purchases never appear. The classifieds list ("info_list.php") returns its stored file as is, whatever category or page is asked for, and its picture paths are left relative to this server. I want the coupon list to include each member's earlier coupons after the order coupons. I also want the classifieds list to return one page of the requested category with absolute picture addresses, so the coupon screen and the classifieds screen can be exercised against realistic data.

Right now `couponReply` builds one coupon per unit of each of the logged-in member's paid orders, newest order first, and returns `error` "0" with that array as `data`. Nothing else goes into the list. For `/appapi/info_list.php`, `answer` hands back `classifieds/info_list.json` through `fileAnswer`. Its fallback is a bare `data.infolist` empty array. The `catid` and `page` query values are ignored, and no `status` is added in code, so whatever the file holds is what the client gets.

The coupon screen now opens from the header button. It expects to load `app_mycoupon.php` and show a title, number, secret, end date and price for each record. A member who has bought before should see those coupons as well. I'll keep earlier coupons in `groupbuy/coupons.json` under `members`, keyed by the uid as a string, and append them after the order coupons. That keeps "newest order first" for the live ones and puts the stored history at the end. A member with no entry, or a missing file, simply gets no extra rows, because each step of the lookup is tolerant of absent values. I copy the stored records verbatim. The cell reads `cptitle`, `id`, `secret`, `cpendymd` and `team_price` as text or empty, so the data file has to carry those names.

For classifieds I don't want to keep writing one file per category and page. Instead, a single file holds `pagesize` and `categories` keyed by catid, each with `name` and `items`, and a helper, `classifiedsReply`, slices out the requested page. `pagesize` defaults to 10 and is clamped to at least 1 so a zero or junk value can't cause division-like emptiness. `page` is clamped to at least 1, so a missing or non-numeric page means the first. The loop runs from `(page - 1) * pageSize` while below both the item count and `page * pageSize`. A page past the end therefore yields nothing, and so does an unknown catid.

Pictures follow what `focusReply` already does. I take the `img` field out and insert `img_path`, prefixing `base` only when the path starts with a slash, so absolute addresses in the file pass through untouched. The base is `http://127.0.0.1` with the first entry of `serverPorts()`. The reply carries `status` 1 and `data.infolist`, sent compact with content type `text/html; charset=utf-8`. I'm replacing the `fileAnswer` route, so a missing file now gives an empty page with status 1 rather than the old fallback. That's probably fine for the client, but the classifieds screen's success check still needs a look to confirm it reads `status`.

Alongside this, the data files need the new layouts, and `classifieds/info_list.json` has to be rewritten from whatever shape it had. The header-button test now opens both the messages list and the coupon list and expects each to load once with no alert and no lingering progress HUD.

A portal-side test should pin down a few things. Stored coupons must come after the order coupons, and only for the matching uid. Classifieds paging must return the right slice, including the last partial page, empty pages beyond it, and an empty page for an unknown catid. A leading-slash `img` must become an absolute `img_path`, while an already-absolute one stays the same.